When an MP3 is converted to a 16-bit integer output, the MP3 reader always hands over 32-bit floats, and the converter then turns those floats into 16-bit integers itself. libmpg123 can decode straight to 16-bit integers, and for a 16-bit target its own output is the natural one to take. The wanted outcome: when the output is 16-bit integer, MP3 input arrives as libmpg123's 16-bit samples, with the same frame count as the float path and each sample within one 16-bit step of it. Float output and every other case keep decoding exactly as today.

Today the reader is built around floats. The anonymous helper takeOnlyFloats clears libmpg123's format list and allows only MPG123_ENC_FLOAT_32 at each supported rate. open() rejects the stream if mpg123_getformat reports any other encoding. decodeNextFrame stores the frame as a const float pointer and counts frames with sizeof (float). readSamples copies interleaved floats into float destinations and fills any shortfall with 0.0f. Nothing in the reader can produce integers, so a 16-bit writer only ever receives floats that the converter has to quantize.

I want the reader to carry its encoding as a member, starting at MPG123_ENC_FLOAT_32. The helper will take that encoding as a parameter instead of hard-coding float, and open() will check the reported format against it. I rename open()'s local to given so it does not shadow the member. The decoded pointer becomes an untyped byte pointer that advances by frames × channels × mpg123_encsize (encoding), so one piece of bookkeeping serves both sample widths. The per-channel copy moves into a small function that branches on the encoding. Floats are copied as they are. int16 samples are multiplied by 65536 so they sit left-justified in the 32-bit int, which is how integer AudioFormatReader data is laid out. The silence fill can write integer 0, because that bit pattern is zero both as a float and as an int.

To switch, I considered quantizing the floats inside the reader. That would only repeat what the converter already does and would not give libmpg123's own 16-bit output. Calling mpg123_format on a handle that is already open is also unclear once decoding has started. So I reopen: check that the handle exists and is still float, rewind the input with setPosition (0), take the float handle out with std::exchange, set the encoding to signed 16, and run open() again. If that fails, I delete any partial handle, put the float handle and float encoding back, seekTo (0), and return false, so the reader stays usable from its start. On success I delete the float handle, clear decoded and decodedFrames, reset position to 0, and set usesFloatingPointData to false. The switch changes the stream position, so it is meant to be asked for before any reading.

Readers reach the converter wrapped in ScreenedReader, so that class needs a forwarding override. It asks its source and, on success, copies the source's usesFloatingPointData. Otherwise the wrapper would still claim to give floats.

In Converter::openNextFile, the request goes in only when the writer is 16-bit and not floating point. It must come before movesIntegers is computed, so that flag sees the reader's new usesFloatingPointData. The capability check itself probably lives in a small shared header that other readers can implement later; readers that don't implement it just keep returning floats.

The test should open the same MP3 twice, switch one reader to 16-bit, and check that it no longer reports floating-point data and has the same lengthInSamples. Reading all frames from both, every integer sample should have zero low 16 bits, and its top 16 bits should be within 1.0 of 32768 times the matching float. That pins down the frame alignment, the left-justified layout and the value scaling together.